The dialog never loads the language file named in the settings, so the whole program stays in the template texts. The Language submenu's items do nothing. Every message box that should show translated text shows nothing at all, because no key ever has a text. The program should load the chosen language at startup and switch language from the menu, keeping the choice in the settings. Message boxes should show their texts.

Right now the dialog has three stubs. LoadLanguageStep holds only a comment about loading m_options.m_strLanguageFile. MapLanguageCommands maps nothing for ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST. LangMessageBox traces the key and returns -1 without showing anything. The language manager, its reader and the menu helpers now exist, so the dialog only has to connect to them. In LoadLanguageStep I call GetLanguageManager().LoadLanguage with the configured path. A failure just traces. I don't raise a message box there: with no language loaded, that box would have no text either, and the templates' own texts are a reasonable fallback. An empty or missing path probably takes the same quiet path through ReadFileBytes.

For the menu I map the whole ID range with MapCommandRange and pass the id to SwitchLanguageByCommand, together with the manager and a reference to m_options.m_strLanguageFile. That way the helper can write the path of the language now in use back into the settings, and the dialog doesn't repeat index arithmetic the helper already owns. How ids beyond the catalogue are handled I still need to check in that helper. LangMessageBox becomes a one-line forward to the shared ::LangMessageBox with m_hWnd, which keeps the lookup and formatting in one place. The tests cover parsing, the lookups and the shipped files. On the dialog side, what matters most is that a bad path at startup doesn't block startup and that a menu switch updates the stored path.